The logic that secures the proxy's connection to the upstream server is built for POP3 only. SMTP relaying needs the same behaviour: choosing a TLS mode per account, starting TLS, and refusing to log in in clear. POP3 must keep working exactly as before.

Today CPOP3Login takes a CPOP3TLS reference and keeps it as m_tls. CPOP3TLS is tied to IPOP3SessionHost, to POP3's "STLS" word and to "-ERR" failure text. I am turning it into one class that takes a protocol and talks to a smaller host interface. That interface offers SendServer and StartTLS, and IPOP3SessionHost then derives from it. I prefer this to copying the class for SMTP, because the mode choice, the certificate settings and the handshake steps are the same for both protocols.

For this file, that means only the include and the constructor parameter change. POP3Login's own behaviour should stay the same. I still need to check that CPOP3Session builds m_tls with the POP3 protocol. A test should pin down that a POP3 refusal still starts with "-ERR ", that an SMTP refusal starts with "454 4.7.0 ", and that the capability check looks for the right command for each protocol.